The test rig for the animation offers two ways to drive it. One is its own hand-written frame loop that calls the animation directly. The other goes through the saver's real frame loop. Most animation tests use the hand-written copy, so they check a private imitation rather than the code the saver runs. The two could drift apart unnoticed. I want one way to drive the rig, through the saver's actual loop. It must still give up after a bounded number of frames when every model has stopped, so a test can never hang.

Today `Rig` owns an `Animation` and starts it in its constructor with the simulated clock. `run(limit)` drives that animation by hand. On each pass it calls `beginFrame`, then, for every model that `isActive`, advances `clock` by `msUntilDue` and calls `update`, then calls `endFrame`. It repeats while `flags.animating` holds and `frames < 100000`. Next to it, `loop(limit)` only sets `stopAfter` and calls `runFrameLoop` with the rig as both view and services. The `FrameLoop` test uses `loop`. Everything that calls `run` goes through the hand-written copy.

That copy is the problem. It repeats the ordering and timing rules of the saver's loop rather than testing them. If `runFrameLoop` changes how it waits, which models it visits, or when a frame ends, tests built on `run` would still pass against the stale copy. The rig already has everything the real loop needs. It has `spinWait` to advance the clock and `pumpMessage` to feed queued messages, and an empty queue gives `Pumped::Nothing`. So I make `run` be what `loop` is now and delete the hand-written driver. I also drop the `Animation` member and the `start` call, since the saver's loop probably sets up its own animation from the settings and the services clock. That is worth confirming in `runFrameLoop` before I drop the member.

I could keep both drivers and share a helper between them. But the point is that there should be no second implementation of the frame sequence at all. Keeping one under another name would leave the same gap.

The one thing the hand-written driver had that the real loop lacks is the cap of a hundred thousand frames, for the case where every model stops and the loop would otherwise go on. I move that cap into `pumpMessage`. Once `frames >= 100000`, it answers `Pumped::Quit`, which the loop already honours by ending after the current update. I keep `++pumps` ahead of that check so every pump is still counted. The count stays consistent with the existing expectation that pumps equal `count * frames` plus the last model's index plus one. With no models the loop takes no messages at all, so the cap cannot be reached through a pump. The zero-count case in the test expects `animating` to stay set, which suggests the loop returns at once there. That should be checked rather than assumed.

Other things change with this. The calls to `loop` in the `FrameLoop` test become `run`. The comments on `Rig` and `run` change to say the saver's loop does the animating and the rig is the view and the window's thread. Tests that used the old `run` now see time advance through `spinWait` rather than a direct jump to `msUntilDue`, and they get one pump per model and frame. Their expectations about `now`, frame counts and draw numbers need a look to be sure they still hold.

As for tests, the existing `FrameLoop` expectations should hold unchanged: updates up to a quit or a close, the pump arithmetic, and the refused-clock case with its 10050 ms step and steady velocity change. They now also cover every animation test's path. The cap should still stop a rig whose models have all stopped after at most a hundred thousand frames, rather than spinning.